When the program runs in German, the Change Subject dialog still shows the catalogue's two fixed subjects, "--- All ---" and "--- n/a ---", in English. That happens both in the read-only "Current Subject" field and in the list of new subjects. These entries should appear in the user's language. The chosen subject must still be saved under its English name so that lists stay filed correctly.

Right now ChangeSubjectDialog puts the raw subject strings into its combo with addItems. It finds the current entry with findText, and chosenSubject returns currentText. So the visible text and the stored value are the same string, and I can't translate the display without also changing what gets written into the list file. The fix is to separate the two. Each combo item shows SubjectNames::shown(subject) and carries the stored name as item data. The current entry is then found with findData on Qt::UserRole, and chosenSubject returns currentData().toString(). The "Current Subject" field also goes through shown(). I could instead map the displayed text back with a reverse lookup, the way the editable notes dialog does with stored(). But that combo isn't editable, so keeping the stored name in the item data is simpler and avoids round-trip ambiguity.

One edge case: if currentSubject isn't among the subjects, findData returns -1, and the dialog still falls back to index 0. The caller should probably pass the stored subject (m_listSubject) and not the label's displayed text, because the label is now translated. That call site still needs a look. A test under German should construct the dialog with "--- n/a ---". It should check that the combo shows "--- ohne Thema ---" while chosenSubject still returns "--- n/a ---".